When a demo is rendered to WAV and returned over HTTP, the 16-bit output buffer grows step by step while libsndfile writes into it. It is then copied again into the response. For long files this wastes memory and time. The rendered audio should reach the client without those extra copies.

The handler opens the input through SoundFile::open_read and writes a PCM_16 WAV into the MemoryFile `wav` through SoundFile::open_write. It then calls res.set_content(wav.bytes(), ...). That takes a const reference, so httplib probably copies the whole string into the response. The string also starts empty and reallocates as it grows. A long render can therefore sit in memory two or three times. I can size the output up front from SF_INFO: frames times channels times 2 bytes for 16-bit, plus 1024 of slack for the header and chunks. I clamp frames to at least 0 because libsndfile can report a negative or unknown count. This needs MemoryFile to expose reserve, and a take that moves the string out.

I could move the string straight into set_content, but I'm not sure an overload takes an rvalue. So I wrap it in a shared_ptr and serve it with a content provider that writes from the captured buffer. It writes min(length, size - offset) bytes, so it never reads past the end. `wav` must not be read after take(). A test should check that the response body equals a WAV encoded normally, byte for byte. It should check that Content-Length matches and the headers are unchanged, and that an input with zero frames still works.